The allowance import, which reads CSV files of additions per employee into their allowance history, has to tell twins apart. Two employees can share a surname and first name under different codes. One employee can get two kinds of allowance from the same month, or the same kind in two months. Each of these lines is its own entry and must be booked. Importing the same content again must book nothing and report every line as already there, with nothing changed or refused. Today this is not pinned down anywhere, and a loose match would drop or misreport real entries.

The import settles each file in an account on `w->Silnik().Rozliczenie`. That account counts lines as booked (`Zaksiegowane`), already there (`JuzBylo`), changed (`Zmienione`) or refused (`Odrzucone`). A second run of the same file already books nothing, and an existing test checks that. What nothing checks is how the import decides that a line is "already there". If that decision rests on less than the employee, the kind and the month, a real second entry is taken for a repeat, or for a change to the first one. I still need to read the matching in the engine to see what it keys on now, whether the display name, the code or the allowance without its kind. I probably need to tighten it so that all three count.

The sibling tests elsewhere in the project follow the same pattern. The PDF-to-VAT engine gets twins of one number that differ by seller or issue day. I want the same guarantee here, stated through the allowance import's own account and through the history rows it writes.

For the test, the fixture's P001 is a "Kowalski Jan". I add a second one, P004, under another code, with both allowances of the list ("Premia uznaniowa" and "Dodatek funkcyjny") in `CDN.Dodatki`. Three cases cover the three ways twins differ. In the first, one file carries P001 and P004 with the same premium, day and amount. In the second, P004 gets both kinds for 2024-11-01, each from its own file, because a file is imported under one chosen kind. In the third, P001 gets the same premium on 2024-12-01 and 2025-01-01. Each file entry is written as "kind|content", so the test can `Choose` the kind before it imports.

Each case starts from an empty `CDN.DodatkiHist` and imports its files twice. The first round must book every data line, which is the newline count less the header. It must count nothing as already there, changed or refused. The second round must swap those numbers: nothing booked, every line already there, still nothing changed or refused. Each import gets a fresh file name (`twin1.csv`, `twin2.csv` and so on). That means the repeat is recognised by what the lines say, not by the file's name. After each round I compare the history rows, joined through `Dodatki` to `PracKod`: code, kind id, valid-from day and amount, in a fixed order. Both rounds must leave exactly the same rows. From the expected values, the premium's kind id is 68 and the function allowance's is 246, and the order puts the higher id first.

There are edge cases to watch. The counts must not take a same-name employee as a change of the other's entry, which is why `Zmienione` is pinned at zero. The two kinds in one month arrive as separate imports, so the second file must not see the first file's entry as already there. Amounts are equal across twins on purpose, so that only employee, kind or month can separate them. When a count is off, the message attaches the account's lines and the log text, so a failure shows which line went where.

Beyond the engine's matching, nothing else should need to change. I should still check that `Linie()` and the log stay readable with twins in them. I should also check that clearing the history between cases does not leave stale state in the engine that would distort the next case's counts.